The roll-log writer that the log-charts window test uses to build its fixture lives privately inside that one test file. It always writes exactly four channels. Other window tests now need a realistic roll log too: a file written by the program's own recorder, with sines and marks. Right now they would have to copy the function. The writer should move into the header shared by the window tests, and the channel count should be adjustable so a test can ask for fewer or more channels. Existing callers that expect four channels must behave as before.

Today the helper is a function in an anonymous namespace of the log-charts window test. It builds a `tOscilExchange` from `DefaultOscilExchange()` and sets `chann_num` to 4, `time_base_ENUM` to 11 and `TR_mode` to `TM_FREE`. It then creates four `CChannelData` named "Kanál n", saves a log header through `CScopeFile` and appends 10 000-instant chunks, each holding a per-channel sine. When the instant count modulo 40 000 is 20 000 it requests a mark, and whether that mark is of kind 1 or 2 depends on the remainder modulo 80 000. Because the function is private to that file, no other window test can reach it.

The simplest way to share it is to move it into the shared window-test header as an `inline` function. That header already holds `runUntil` and `shotsWanted`, so the helper sits with them. I also add a `channelCount` parameter that defaults to 4, so the existing calls compile unchanged. The header then needs the scopefile include, plus `<cmath>` and `<filesystem>`, and the test file drops its scopefile and `<filesystem>` includes and its local copy. I prefer this to building a separate fixture library, because the header is already the agreed meeting point. The `ASSERT_TRUE` calls inside are fine, since the function returns void.

With a variable count, the hard-coded loops over 4 have to become loops over `channels.size()`, with a `std::size_t` index. That also removes the repeated `static_cast`s. The sine divisors then use `double(c + 1)`, though the `700.0` and `300.0` already keep the arithmetic floating point. The data for four channels must stay identical to today's, so the existing log-charts tests keep passing unchanged. The existing log-charts tests keep exercising the default of 4. The new `channelCount` parameter has no caller yet; the next test that wants a different channel count, such as one, should pin down that the loaded log reports that many channels.